When a capture fails and no buffer is scheduled for it, the frame simply vanishes from the stream's accounting. It should be treated as lost and counted as an underrun, just like a frame captured without a buffer. Then every frame begun is always delivered, waiting or lost.

Today, in MorloDataStream::handleFailedFrame, a failed capture that has a buffer marks it incomplete, stores the transfer results and completes it. When there is no buffer, nothing is counted. The failure still goes to state_->reportFailure and ReportStreamError, but the frame shows up nowhere in the stream's totals. The header comment even says "the buffer meant for it (if any)", which leaves the no-buffer case unaccounted. A captured frame with no buffer, outside OldestFirstOverwrite, is already lost and counted in underruns_, so I make the failed, bufferless frame follow the same path: an else branch that increments underruns_. I don't use a separate "failed" counter here. The point is the invariant that frames begun equal delivered plus waiting plus lost, and underruns is the existing "lost" tally.

The file comment needs rewording to match. Whether OldestFirstOverwrite should refill an old buffer on a failed capture probably still needs a look, but I leave that behaviour as it is. A test should fail a capture with no buffer queued. It should check that the underrun count rises by one, that the error events still fire, and that the frame tallies balance.